The separate-translation (correct word) dialog has a Help button that is always disabled, so users get no guidance from it. Its candidate list can also show garbled text, because the server's CP949 strings are not reliably turned into readable Unicode. Help should open the correct-word guide, and every candidate should display legibly, even when its bytes are malformed.

Right now the CSeparateTransDlg constructor builds a plain "도움말(&H)" QPushButton and calls setEnabled(false) on it, so it never does anything. The other dictionary dialogs are gaining a shared help-button helper that takes a guide topic. I'll build this button through that same helper with help_guide::kCorrectWord, rather than connecting a one-off slot here. That way every dialog opens help the same way. The button keeps its spot next to the label and the OK button.

In Prepare, each NUL-separated chunk of the items buffer is copied into a std::string and passed to text_encoding::Utf8. The companion dialogs are moving from that conversion to Cp949ToUtf8Lossy, which decodes CP949 and tolerates bad bytes, so this dialog should do the same. I can hand it a std::string_view over at..stop instead of making a temporary copy. The loop bounds stay the same: a missing NUL ends at `end`, and an empty list still makes Prepare return false. A test should feed Prepare a buffer with valid Hangul CP949 and one malformed sequence and check that the list items decode to the expected text. It should also check that the help button is enabled.